The return statement of writeOrientedPicture in the test helpers is hard to read. The metadata lambda sits inline inside a ternary, and formatting spreads it over several deeply indented lines. I want it easier to follow, with the behaviour unchanged: the same tags are written and the same path or empty result is returned.

Right now writeOrientedPicture saves the picture with FreeImage and then returns in one expression. That expression is "saved && editMetadata(path, lambda) ? path : QString()". The lambda sets Exif.Image.Orientation to uint16_t(orientation) and Xmp.tiff.Orientation to std::to_string(orientation). Written inline, the formatter breaks it across many lines, and the "? path : QString()" ends up stranded at the bottom. It is hard to see which part the condition covers. Nearby test code is being tidied in the same spirit, with shorter forms and shared helpers.

I'll pull the lambda into a named local, tag, declared before the return. The return then fits on one line. Behaviour doesn't change. The && still short-circuits, so editMetadata only runs when the save worked, and the ternary still binds looser than &&. The lambda still captures orientation by value, and the tags and their types stay the same. This doesn't need a new test. The existing orientation tests that read the EXIF and XMP values back should still pass unchanged.